The line reader copies every line into a caller's string, even though most lines already sit whole in its read buffer. Scanning large update data therefore costs an allocation and a copy per line. Callers should be able to read a line without it being copied when that is possible. When a read fails, they should also learn the system's reason for the failure, not just that it happened.

Today `next` clears the caller's string and appends buffer pieces into it until a line feed shows up or the data ends. `end_line` then drops a carriage return before the line feed and checks the length against `max_length_`. So every line is copied, even one that lies whole in `buffer_`. Failure is kept only as the bool `failed_`, which each read's failure is ORed into, so the actual `platform::Error` is lost. I want to search the buffer for a line feed first. If one is there, I hand out a `string_view` into the buffer and copy nothing.

Only two cases need owned storage. One is a line that runs past the buffer. The other is a whole line ending in "\r\n", since dropping the carriage return alters it. Both go into a member `gathered_`; a line that runs past the buffer is capped by `append_within_cap` as before. `next` stays as a wrapper over the view. When the view points into `gathered_`, it swaps the string out instead of copying a line that may be the cap's size.

Instead of the bool, I keep the first failed read's error. `failed()` stays true once any read has failed, because a later successful read must not overwrite the stored error.

Tests should cover:
- a line split across a buffer refill;
- a CRLF line that lies whole in the buffer;
- a line exactly at the cap and one byte over it;
- a final line with no line feed;
- a view becoming invalid after the next call;
- `error()` reporting the first failure.